When a bars fetcher's history window changes and a run is cut short, the next run can leave the table wrong. Today only the last successful configuration is compared. If an interrupted run under a third window had already trimmed or partly extended the table, that damage is missed. The next run must refetch the missing older bars and also trim the bars outside the window, including when both apply at once.

At present `PreviousHistory` looks at one stored hash, the last success's `StateString`. If that configuration is a time-bound one with a different window `Duration`, it returns the old duration, and the job compares it with the current window to decide between extending and trimming. A run that did not finish under some other window is ignored. Suppose the last success used 7 days and an interrupted run used 1 day, so it probably trimmed the table. With the window now at 3 days, the code compares only against 7 days and only trims. The bars the interrupted run deleted are never fetched again. The reverse case, where a stored window longer than the current one hides bars that need trimming, is missed the same way. The two conditions are independent, so one optional duration cannot carry both.

Instead I will take an initializer list of hashes (the last success and `RunningStateHash`) and return two flags, `grew` and `shrank`. Empty hashes, the current hash, and unreadable or non-bars metadata are skipped. For non-bars fetchers both flags stay false. The job gets `HistoryGrew` and `HistoryShrank`. Because trimming and extending are idempotent, repeating them does no harm. That also lets `InputsChanged` stop requiring a non-empty `StateString`. The header, the controller, and the update code that consumed `extend_history` all follow this change. Tests should cover grown, shrunk, and unchanged windows, plus the mixed case of 7 days, 1 day and now 3 days, where both flags are true.